The single-instance process test drives k-hub-cli through its own low-level child-process wrapper. It matches lines with hand-written predicates, joins the output by hand, and decodes raw wait statuses with the sys/wait.h macros. Other k-hub-cli tests already go through a shared CLI-process helper that handles sending, text waits, output capture and exit codes. This test should use that same helper, so there is one way to run the CLI in tests. What it checks must not change: a second copy in the same settings folder ends at once, and a killed copy does not block the next one.

Today the Cli class in this test derives from ChildProcess. It builds its argv and sets XDG_CONFIG_HOME to the temp home. Says wraps WaitForLine with a substring lambda and a 20-second timeout. Text waits with a predicate that never matches, so the wait only ends when output ends or time runs out, then glues Lines() together with newlines. ExitCode calls Wait(20s) and applies WIFEXITED and WEXITSTATUS itself. The test body talks to the process through WriteLine and Wait. None of this is wrong, but the same work is already done in CliProcess, which the lobby tests use through methods such as Send, WaitForLine and OutputText. Keeping a second wrapper means two ways to drive the same program.

I'll have Cli derive from CliProcess and pass it a Command that holds the argv and the XDG_CONFIG_HOME environment. Says becomes a call to WaitForText with the text, the 20s timeout and a trailing 0. I take that 0 to be the position in the output where the search starts, so it looks at everything printed since launch, as the old line search did. I still need to confirm that against the helper's signature. Text keeps the never-matching wait, now through WaitFor with the same argument form, and returns OutputText. ExitCode becomes WaitForExit(20s).value_or(-1). That assumes WaitForExit returns an optional exit code, and that it is empty when the process has not exited normally. I should check that a SIGKILLed process gives an empty value and not a signal number, or the -1 meaning drifts.

In the test body, WriteLine becomes Send, and the wait after the kill becomes WaitForExit(20s). For the ASSERT_TRUE after the kill to mean "it ended", WaitForExit must report a killed process as ended, which needs a look. Otherwise that assertion fails even though the copy died. With the wait handled by the helper, the sys/wait.h include goes away, and ChildProcess.h gives way to CliProcess.h. Kill and CloseInput are expected to still exist on CliProcess. I should confirm that before building.

The test itself should still show that the second copy never prints "title:", that "bogus" is refused on the first copy, and that a copy in another folder runs beside it. It should also show that a third copy starts after the first is SIGKILLed. If all of that passes, the migration kept the behaviour.